Several files in the exercise harness, including the player that resolves and plays actions against the application windows, no longer match the project's formatting style. Many lines run past the configured column limit, and some include blocks are out of order. As a result, the formatter check flags these files, and any real edit nearby gets buried in unrelated whitespace churn. These files should be brought into line with the formatter's output. Behaviour must not change at all: every action should resolve and play exactly as it does today, so that seeds and logged sessions replay the same way.

Right now the player code has a number of statements written as one long line. Examples are the ternaries in `Player::resolve` that return an optional `Action` or `std::nullopt` for `CloseSetting` and `CloseChartSetting`, the `Action` built for `ChartOption` with `reduce(action.a, kChartSettingControls)`, the tab pick that indexes `tabs` through `reduce(action.a, tabs.size())`, the `PickUnit` case that reduces over `w.Combo1->count()`, the `OpenFile` push into `m_dialogs.fileAnswers`, and the `HelpTab` call to `setCurrentIndex`. The two button arrays in `playSettings` are hand-aligned into columns that go past the limit too, and so does the clipboard builder in `expectedClipboard`. None of this is wrong as code. It just isn't what the formatter would produce, so the formatting check fails on these files.

The cause is probably that these lines were written against a wider width than the one the formatter now enforces. It's not just this file. The driver's usage text and action log, the invariant checks, and the child-process runner all have lines of the same kind, and the include order is also off in places: a Qt header sits ahead of the system headers in the driver, and `QBar3DSeries` comes after `QBarSet` in the invariants file. I'd rather treat this as one sweep across the harness than fix it file by file as each file happens to be touched.

I'll let the formatter do the wrapping and not wrap anything by hand. Hand-wrapping would look tidier in a couple of places, for instance keeping the button arrays as one name per column. But the next run of the formatter would just undo it, and the check would fail again. Turning formatting off around those arrays is the other option the code itself suggests, since they are the only places with deliberate alignment. I don't think the alignment is worth an exception to the style, so I'm accepting the formatter's layout: the `Setting` buttons fall three to a line, and the chart ones three to a line with `f->Command1[1]` on its own.

The real risk in a change like this is touching meaning by accident. The order of the two button arrays matters, because `reduce(action.a, std::size(buttons))` picks from them, so a logged action names a button by its position. I need to confirm that `Check2, Check1[0], Option1[0], Option1[1], Check1[1], Command1[0], Command1[1]` and the chart array `Check1[0..2], Option1[0..1], Command1[0..1]` keep the same order after the wrap. The ternaries have to keep the same branches. The clipboard expression has to keep concatenating the `3,`/`2,` prefix, the item, a comma, the `Tx` text (or an empty string when the row is beyond `Tx.size()`), and `end`, all in that order. Nothing in these edits touches comments or string contents, so messages and log lines stay identical.

The other files change alongside this one in the same spirit. Some of them also carry unrelated work, such as the driver gaining a `--picture` option for `play` and `replay`. That work is separate from the formatting here, and I won't mix any behaviour into the player file.

To pin it down, the project has to build cleanly with the reformatted sources, and the formatter check has to report nothing for the harness files. Since the player's behaviour must be unchanged, the useful test is that a fixed seed played with a given action count gives the same action log as before, and that replaying an existing log gives the same outcome. Either one would catch a reordered button array or a swapped branch that a visual review might miss.